Two end-to-end test files each define their own local exactTerminal helper that builds the same raw, byte-exact terminal setup for running the program in a temp folder. A shared exactTerminalIn helper in the PTY test support header already does this. The duplicates can drift apart and make the suites harder to read. I want every test to use the shared helper, with the tests behaving exactly as they do now.

The first file's exactTerminal sets raw and rawOutput, takes stdinPath from the folder's input.txt, and sets the folder to the TempDir path. Both of its callers write input.txt first, so exactTerminalIn(dir.path(), dir.file("input.txt")) gives them the same options. The records test file has a second exactTerminal that sets raw, rawOutput and the folder but no stdinPath, so the program reads from the terminal. Those callers map to exactTerminalIn(dir.path(), ""). A few of them, typeFromFile and InputEndingDuringTheDialogueStopsTheProgram, then set options.stdinPath themselves, and that override still works after the switch. I prefer passing an empty path over adding a second shared variant. It keeps one helper, and an empty stdinPath probably already means no redirection, since the old helper left the field at its default. I still need to confirm that PtySession treats an empty stdinPath as reading from the terminal rather than as a file to open.

Because empty now carries a meaning callers rely on, I'll extend the doc comment on exactTerminalIn to say that lines come from the terminal when stdinPath is empty. Nothing else in the test bodies changes: the stackLimit and tracer prefix tweaks still apply on top of the returned options. No new test is needed. The check is that the existing end-to-end suites pass unchanged, especially the typed-on-terminal versus typed-from-file comparison, which shows both input modes still behave the same.